When the studio cannot take its place, for example because its folder fails a check, StudioInstance::claim throws. The probe's launch command does not catch this, so the exception escapes and the run ends without a clear report. The application is also being changed to log such refusals for background launches. The probe should report the refusal and its reason, exit 1, and write the reason to the studio's log when the command line holds "--background", so that tests can check this behaviour.

Today the probe's launch function calls StudioInstance::claim and handles only two outcomes. Either it gets an instance and becomes the studio, or it gets nullptr and forwards the command line. The claim can also throw, for instance when the studio's folder is unsafe or cannot be opened, and nothing in launch catches that. The application's own start-up is moving to a single refuseToStart path. That path prints the reason, appends it to the studio's log when the launch is in the background, and ends with status 1. The probe has to behave the same way, or the tests cannot check it.

So I declare the instance as a unique_ptr before a try block, assign it inside, and catch std::exception. In the handler I print "refused" followed by error.what() and return 1. I do not parse the command line properly. A plain search for "--background" in the string is enough for a probe, though it would also match that text inside another argument. Any error from appendToStudioLog itself is not handled here, so that still needs a look. The mutex and the file-appending callback stay as they are. The file header documents the new output. A test should make the folder fail its checks and then assert the "refused" line, exit status 1, and a log entry only when "--background" was passed.